The debugger's server code has no declared entry points for telling the engine when the IDE connects or disconnects, when execution pauses or resumes, when to stop pinging the IDE, or for handing over a request and getting a reply. Declare these so the server can be written against this header.

This header currently exposes the paused flag, g_DebuggerPaused, and the service-thread start/stop pair that keeps the link alive while a modal dialog blocks the main thread. The server side that talks to the IDE needs more than that. It has to report that the IDE logged in or its connection closed, set the paused state, stop the ping to the IDE, and pass one full request on for processing. Nothing here declares those calls, so the server cannot be compiled against the header.

I am adding Debugger_SetConnected, Debugger_SetPaused, DebuggerDestroyIPSocket and ProcessDebugPacket as plain functions. This keeps to the style the header already uses. I forward-declare vxSocket and IBuffer so that no includes are pulled in. The comment on ProcessDebugPacket states the contract: the request begins with the request header, and the reply is written into the buffer at position 0 and then sent on the client's socket.

The build that leaves the debugger out gets stubs. Only Debugger_SetPaused does real work there, writing g_DebuggerPaused. A test should check that the stub build links and that Debugger_SetPaused changes g_DebuggerPaused.